The recommended answer is currently chosen from every candidate whose error is within a tenth of the tolerance. That includes candidates flagged as not usable. A candidate that cannot be used should never be recommended, even when its error is small.

Right now recommended_answer loops over the answers and skips a candidate only when within_a_tenth_of_tolerance(fit.error, tolerance) fails. Among the rest it prefers the fewest parts, and breaks ties on the smaller error. AnswerFit carries a usable flag, but nothing in this selection checks it. So an unusable fit with low error and few parts can win over a usable one. The fix is to require fit.usable as well as the error bound. I'll put both conditions in a small helper, fits_the_rule, so "meets the rule" is defined in one place and other callers can probably share it. I'm not adding the check at some other point in the loop, because putting it there would let usable and error drift apart as the filter.

Edge cases: if the only candidates inside the tolerance are unusable, chosen stays empty. What happens then depends on the code after the loop, probably something involving best_of_all, so I still need to check that path. Tests should pin down three things. First, an unusable fit with fewer parts loses to a usable one. Second, an all-unusable set produces no rule-based pick. Third, the tie-break on error is unchanged among usable fits.